Every answer the HTTP/2 server session sends codes its header fields in full each time. This costs about 5,000 extra instructions and some 90 bytes per answer, because the fields are Huffman-coded again. Fields repeated across answers on a connection should be indexed so later answers reuse them. The encoder's memory per idle connection may grow in return.

Today kAnswerTableSize is 0, and it is passed to nghttp2_option_set_max_deflate_dynamic_table_size. Our encoder therefore never inserts anything into its HPACK dynamic table, and every field outside the static table, such as the content-type, is emitted as a fresh literal. That was a deliberate trade: about 1.8 KiB saved per idle connection. The cost turns out to be roughly 5,000 instructions more per answer from repeated Huffman coding, plus some 90 bytes on the wire. The old comment's claim that the work is "the same either way" is wrong. For a server answering many requests on long-lived connections, that is the worse side of the trade. I raise the constant to 4096, the default HPACK table size, and rewrite the comment to state the trade as it now stands. The peer's table for its requests is unaffected, since that setting stays as the SETTINGS say.

The existing test asserts that the client's inflate table is empty after several answers, so it has to flip. It should assert that the size is greater than zero, which shows our encoder is indexing. It should keep the check that the client's deflate table is non-zero, and be renamed to describe indexing for the answers that follow.